The status line is not much use while a checksum list is being verified. It shows no byte total and no time left there. Its byte count only moves when a whole file finishes, so a large file sits at the same figure for minutes. Its speed is an average since the start, so it lags behind real changes. I want the byte count to follow hashing as it happens and the speed to reflect recent progress. Verify runs should also show a total and a time left, worked out from the sizes in the list and marked "at least" until the whole list has been read.

Today `draw` builds the line from `s.bytesDone`. That figure grows only in `fileDone(bytes)`, once per finished file. The rate is `bytesDone` divided by the seconds since `begin`. A total and a time left appear only when `s.bytes >= 0`, and only a create run sets that through `totals`. The verifier calls `totals(read, -1)` at the end of the list, so a verify run never gets a byte total. It also calls `fileDone(0)` for previously verified entries. The cause is that the status line knows about bytes only through file completions. It never asks the hashing engine how far along it is.

So I hand the engine to `begin` and keep a pointer to it. On each draw I read `bytesHashed()`, which gives a live figure, and feed it to a windowed rate sampler instead of dividing by total elapsed time. The window is seeded with a zero sample at `begin`. For the verify total, the verifier reports each listed size when it submits a file (`submitted`). When a file comes back, it reports the listed size together with the size actually opened (`hashed`). A running total can then swap guesses for real sizes, helped by the engine's `bytesOpened()`. Entries passed as previously verified count as files but add no bytes (`passed`). `listEnded` records the file count and marks the total as final. Before that point the total and the time left are prefixed with "at least". I considered summing listed sizes alone, but a list can be stale or give no size at all, and the opened size is the truth once it is known.

The edge cases need care. A verify run that has opened nothing yet has a total of 0 that means nothing. In that case only the bytes done are shown, unless the list is already fully read, when 0 really is the total. Until the rate window knows a rate, neither rate nor time left appears. If bytes remain but the rate is zero, the time left is passed as effectively endless, for the formatter to show. A negative remainder is clamped to zero, since files can grow. Casting the total to `long long` is fine for realistic sizes.

The line assembly was fragile. It added raw `snprintf` returns to `n` and only checked the bound before the last append. A longer `current` could have pushed `n` past the buffer. I replace this with an `append` helper that stops once the buffer is full. I also enlarge `text` and `current`, because shown names can now be escaped and so grow longer. The size and time formatting moves out of this file into shared helpers that can be tested alone.

Several other places need changes. Create-run callers of `fileDone(bytes)` and `begin(wanted)` must move to the new signatures. The engine needs `bytesHashed()` and `bytesOpened()`, and the verifier must keep each entry's listed size until it reports it. `hashed` and `fileDone` clear `current`. `passed` does not, and I still need to check whether that matters. `end` drops the engine pointer so no later draw reads a dead engine.

Tests should pin down several things: the "at least" wording before the list ends and its absence after, the bare byte figure when a verify run has opened nothing, and the zero time left when done equals total. The time left must be clamped when the done bytes exceed the total, and the rate and time must be omitted until the window knows a rate. An overlong name must be cut cleanly, both by `append` and at terminal width.